A 32-bit bitmap cannot say whether its spare byte is opacity or padding, so anything that draws or saves it has to guess. Callers need to mark a 32-bit bitmap as carrying straight (not premultiplied) alpha, have that mark travel with copies and assignment, and see it cleared whenever the bitmap is in a format that has no byte for alpha.

Today the image record inside TBitmap holds only the width, height, BitsPerPixel, pixel bytes and palette. Nothing records what the fourth byte of a 32-bit pixel means. I am adding an alpha setting to that record with two values: ignored, which is the default, and defined, meaning opacity from 0 for clear to 255 for opaque over colours that are not premultiplied. I put it in the image record, not in a separate field of the bitmap, so that the copy constructor and Assign probably carry it along with the pixels without extra code. I still need to check that they copy the record whole.

The rule I want is that defined is only possible at 32 bits. SetAlphaFormat stores the requested value only when BitsPerPixel is 32 and stores ignored otherwise, so a 24-bit or 8-bit bitmap cannot claim an alpha it has no byte for. A change of format also has to drop the setting: SetPixelFormat must reset it to ignored when the new format is not 32 bits and leave it alone for 32 to 32. I need to confirm it does this. The test should set defined on a 2×2 32-bit bitmap and check that both a copy and an Assign keep it. Then, for 32, 24 and 8 bits, it should check that converting a copy keeps or drops the setting as expected, and that setting defined again afterwards still takes effect only at 32 bits.